Under a dark skin, the cool bar's bands don't show the colour they are given. A themed rebar paints its own background and ignores the band colours. Captions are always drawn in the stock button-text colour, so they can't be read on a dark face. The bands should actually show their colour, and their captions should stay legible on it.

Today WriteBand hands the rebar the band's colour_ as clrBack but always sets clrFore to clBtnText. On a dark skin face that gives dark text on dark. Worse, a themed rebar erases its own background and ignores clrBack, so the face never shows around the band's control. TCoolBar has no HandleMessage override, so nothing stops that. Picking the caption colour from the background's luma works well enough: dark text on light, white on dark. I'd rather handle WM_ERASEBKGND in a new HandleMessage override than turn off theming. The plan is to fill the client area in the first band's colour, or the bar's Color() when there are no bands, so the space below the last row matches. Then fill each RB_GETRECT rectangle in its band's colour, draw a one-pixel clBtnShadow line at r.left for any band that doesn't start at the row's edge, and return 1.

The test should sample a pixel just above or below the edit inside the band, instead of the earlier check right of the edit that only ran when there was room. It should also read RB_GETBANDINFOW back to check that the caption colour is light.